The source and tests are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Long fluent chains in the window-flow tests pack several steps onto one line. One-line functions and one-line case labels sit beside multi-line ones, and include order is uneven. I want the whole project held to one consistent format that a tool can apply and check, so reviews stop turning on whitespace. No behaviour, message text or test expectation should change.

The population-map flow test drives the study through a ModalDriver with long fluent chains. Today it often puts two or three steps on one line, for example an expectWindow followed by its click, or a setText pair for one row. Other chains put one step per line. Several lines run past the width used elsewhere: the expectText for result2lbl with two POD sentences, the "save offered" check, the broken-file message. The access specifiers in PopMapFlow sit at column zero, and members under them have two-space indentation, while the test methods further down use four. Trailing comments are preceded by two spaces in some places. QAction is included out of alphabetical order. The sibling report and results sources show the same drift: one-line function bodies, and switch cases with the statement and break on the label line.

None of this is a bug. Because it is all hand formatting, every edit invites a different local style, and reviews fill with layout noise. The fix I want is mechanical: apply one formatter configuration across the project and reformat everything it touches in a single pass. I could hand-tidy only this test file, or add per-file format-off markers around the fluent chains. Neither holds over time, and the other files show the same problems, so a project-wide pass is the only approach that stays consistent.

The rules that fall out of the current code are these. Lines wrap at roughly a hundred columns. Access specifiers are indented half a level inside the class. Includes are sorted. Free functions always get a body block, even short ones such as Examples, MaxServed, Rounded and At10. Short inline member functions such as init, cleanup and walk can stay on one line. Case labels get their statements on separate lines. When a member-call chain does not fit, it breaks at every call. That last rule helps the flow tests most: each expectWindow, click, setText and expectCaption gets its own line, so a chain reads in the same order as the windows a user steps through.

A few edge cases need a look. Long string literals must not be split or rejoined in a way that changes their content. Where a message is already two adjacent literals, the formatter only re-indents them. Lambdas passed to check get re-indented under the argument list, and their bodies wrap at the limit, but the comparisons inside must stay the same. Trailing comments such as "saved twice, added once" and "padded to the POD" move to a single space and may land on a continuation line. They must still sit next to the statement they describe. The QVERIFY for input versus service map splits across two lines, and that is harmless.

Other files change in the same pass: the results-text builder, the report writers and the report unit tests. Their case blocks and long expressions are re-wrapped the same way. The formatter configuration itself goes with the pass. CI or a pre-commit check could enforce it later, but whether that exists still needs a look.

For verification, the test suites are the contract. Every test name, expected caption, label text and message should match character for character before and after. The full suites, both these Qt flow tests and the report unit tests, should pass unchanged. A second formatter run over the tree should produce no edits, which confirms the configuration is stable and the pass is complete.